Downloads into a file arrive over a single connection only, and the output stream can only append at its current position. Fetching a large file in several pieces over parallel connections is wanted, so each piece must be able to land at its own place in the file. A resumable record of progress also needs bytes confirmed on disk first.

Today the file stream gathers small writes into a buffer and hands them to WriteOut, which loops over write() at the descriptor's current position, retrying on EINTR and recording errno (or ENOSPC when a write takes nothing) in FWriteError. Flush pushes out the gathered bytes and latches FFailed. That works for one sequential connection, but pieces fetched over several connections finish out of order. Seeking before each write would disturb the position the sequential path and the gather buffer depend on. So I give WriteOut an optional offset, defaulting to -1. When it is negative, it keeps using write(). Otherwise it uses pwrite at offset plus done, so a short write continues in the right place.

WriteAt first flushes the gathered bytes, so their ordering against the positioned write stays sane. It then writes, and it fails once FFailed is set, the same way Write does. Sync flushes and then calls fdatasync, so the caller only records a piece as finished once its bytes are durable. Tests should cover out-of-order WriteAt landing at the right offsets, a short pwrite resuming correctly, and a failure sticking across later calls.